Sorting photos by the day they were taken only works for JPEG and HEIF files. A PNG screenshot, a WebP image or a scanned TIFF that carries an EXIF DateTimeOriginal is treated as if it had no date, so it lands in the wrong place or in none at all. The date should be read from PNG, WebP and TIFF files too. For WebP this includes files whose EXIF chunk still starts with JPEG's "Exif\0\0" header, as some writers leave it. Files without the tag should still give no date.

Today `read_date_taken` knows two containers. For a JPEG it looks through the first `kJpegSegmentsSearched` segments for the APP1 block. For HEIF it reads the Exif item. Every other file gives nullopt. The date itself comes from `parse_exif_date`, which is tied to libexif's `ExifEntry`. That is fine while libexif does the parsing, but TIFF files keep their EXIF in a real sub-IFD that libtiff reads directly, so I want a parser that takes plain text. I'll split it into a `std::string_view` overload that checks the length and the colons, plus a thin `ExifEntry` wrapper over it.

PNG's eXIf chunk and WebP's EXIF chunk both hold the bare TIFF structure. The existing block parser, `exif_date_taken`, expects the JPEG form with "Exif\0\0" in front. Some WebP writers keep that header anyway, so the helper has to accept both forms: if the bytes already start with the header, pass them through; otherwise put the header in front and then parse. That reuses libexif instead of writing a second TIFF reader. The chunk walks read lengths with big-endian helpers for PNG and little-endian helpers for RIFF. I'll cap the number of chunks visited and the size of the block (`kLargestExifBlock`, the APP1 limit) so a broken length cannot force a huge read.

For TIFF, libtiff can open the file, follow TIFFTAG_EXIFIFD with TIFFReadEXIFDirectory, and read EXIFTAG_DATETIMEORIGINAL as a string. That string goes straight into the new text parser. The header comment of `read_date_taken` needs updating to name the new formats.

Edge cases: a WebP EXIF chunk holding only an orientation entry must still give nullopt, not a false date. A PNG with its eXIf chunk right after IHDR must be found, which means walking past IHDR. A chunk with no room for the header has to be handled; `starts_with_exif_header` requires the size to be strictly greater than the header length.

In the tests I'll split the WebP builder. A new `webp_picture_with` takes any EXIF bytes as a span, and `webp_picture(orientation)` wraps it. Then one picture can carry the block with the header and another the bare TIFF structure. For PNG I'll encode a small grey image and splice in an eXIf chunk after the signature and IHDR (8 + 25 bytes). The chunk needs a big-endian length and a zlib crc32 over the type and data. I'll also assert that the file still decodes, so a bad CRC shows up as a failure. For TIFF I'll write a one-pixel file with libtiff, add a custom EXIF directory holding DateTimeOriginal, then point TIFFTAG_EXIFIFD at it and rewrite directory 0. All four files must give 2025-07-14, and the orientation-only WebP must give nullopt.

The test pulls in tiffio.h, zlib.h, `<span>` and `<cstring>`. The test target probably needs to link libtiff and zlib, and I still need to check the build files for that.